Processing a multi-page TIFF costs more with every page. Each page is decoded by opening the whole file from memory again, counting its pages and seeking to the wanted page, so a long document does this work again and again. Closing the program while such a file is running also has to wait until every page is done. What I want is for a TIFF to be opened and counted once, with each later page read on from the one before. I also want closing to give up a multi-page file between two pages, keeping nothing of it and posting nothing.

Today DecodeCurrentPage selects a frame on codecImage and calls DecodeFromMemory on the whole file bytes for every page. CRasterTIF::Decode then opens the TIFF, counts the directories with TIFFNumberOfDirectories, checks the chain by seeking to the last page, and seeks to the frame. That is once per page, so an n-page file pays for n opens and n counts. Keeping an open reader in the processor avoids this. The reader lives in a tiffPages member and is opened on the first page, or whenever it is not yet open. Each later page is decoded from it. The page counting moves into a CountPages helper so the reader and Decode share the same rule for a cut chain.

The reader reads from fileBytes, so it must never outlive them. Every place that drops the bytes goes through one ReleaseFileBytes, which closes the reader first. That covers ReleaseBuffers, the last-page release in LoadImageFile, and ReadFileBytes before it allocates new bytes, so a stale reader never points at old memory. CRaster makes CTiffPageReader a friend so the reader can hand decoded pages over the way the decode dispatch does. The header has to include the reader's header for the member.

For stopping, the processor gets a pointer to an atomic flag owned by the caller, or none, meaning it never stops. It also gets a stopped result. I check the flag only at kNextPage, between two pages, never mid-page. The page in hand is always finished and the check is cheap. When it is raised I remove the temporary page folder, release the bytes and return false with stopped set. Stopped is cleared at the start of a file, next to failReason. The callers still need a look: they must tell a stop from a failure so a stopped file is not counted as failed, and they need to set the flag pointer.

Tests should pin down that a multi-page TIFF is opened for reading once and its bytes read once through, using the read-open and read counters, and that the pages decoded still match a full decode. A cut chain must still be refused on the first page. A flag raised after page one must leave no temporary folder, post nothing and report stopped.